Deleting a list of parts from a folder needs to cope with a part file the host refuses to delete, for example a read-only one. Such a file should stay in place, be counted in the result, and be reported to the user by name. The other listed parts should still be removed. Today this case is not pinned down, so a refused delete could be lost without notice.

SVX_CLEARPART_delete_part_list takes a folder and a list of part names and removes the matching .prt files. The existing test only covers files that can be deleted. I want a refused deletion to be a visible outcome: the file stays, the return value counts it, and an Information entry naming it goes to the transcript. It must not abort the rest of the list or be silently ignored. It probably needs a look whether the function currently returns a failure count at all, and how it reports each refusal.

For the test I extend FolderScanAndDeletion. I drop owner write permission on old2.prt, which survived the first pass, and add a fresh spare.prt. I put both names in the list. The test expects a return of 1, old2.prt still present, spare.prt gone, and an Information entry mentioning "old2.prt". This fixes the count, the partial progress and the message together.